Reading a database file no longer needs to split a long file into two halves read on two threads; every file, short or long, should simply be read line after line. The fuzz harness for the database-file reader still builds long files only to exercise that two-halves path. That check and its header comment should go, leaving the fuzzer to verify refusals, valid codes and the write-back round trip.

Today, after a good input round-trips, the fuzzer takes a quarter of the inputs (those whose size is divisible by 4). It repeats the text while the row count is below 240 and another copy still fits within `CaseDatabase::kCapacity`, and goes on only if the count reaches 200. It then checks that the long file parses to `count - 1` as `lastRow` and writes back byte-identical. That threshold of 200 matches `kLinesForTwoThreads` in the reader, so the branch exists to push the second-thread path, where `readLines` runs on a `WorkerThread` over the second half and the first failure in file order is reported. Once `parseDatabaseText` reads every line in one pass, the branch only repeats the short-file check more slowly. I delete it outright rather than keep it as a general long-file check.

The file's opening comment has to drop its claim about long files. The round-trip through `databaseFileText` and the `twice == text` comparison stay as they are. Long files stay covered by the unit test over 700 mixed lines. That test should still require that every row is read where it stands and that the first bad line in file order is the one named. With the worker gone, the reader's includes of `base/Worker.h` and `<exception>` are no longer needed.